The helper that looks up a Dutch message in the chosen language and fills in its printf-style arguments has a name that says nothing about what it does. Anyone reading a status note, alert or outcome text has to open the header to learn that the string is translated. The helper is used widely: read-back verification, backup, port probing, unattended programming, downloading and upgrade outcomes. It should carry a name that says it yields translated text, and every caller should use that name. Nothing the user sees, and nothing the translators maintain, may change.

Today this file builds its user-facing texts with RPText::message, included from "korprog/progctrl/Data/RPText.h". In toldInWindow it opens the alert with the "Controle mislukt…" line. It then adds one "%s leest '%s' in plaats van '%s'" line for each difference, up to KvctrlReadBack::NAMED of them, and closes with "en nog %d" when there are more. In conclude it uses the same helper for the success status note and for the two failure texts. The unattended path and RunLog get English text, which is never translated. Plain strings elsewhere still go through gettext(…, 0).

The trouble is only the name. What RPText abbreviates is unclear, and the call gives no hint that the Dutch literal is a key, looked up in the chosen language, then formatted. Sitting next to gettext, it reads like a separate text system when it is the formatting twin of the same lookup. I am renaming the helper and its header to Translated, so a call reads Translated::message("…", args). That says what comes back. I keep the member name message and its variadic signature, so every call site changes by its qualifier alone.

I could have kept the old header as a forwarding shim or added a type alias. That would leave two names for one thing, and the vague one would keep spreading. The callers are all inside the progctrl states and run code. So I am switching every include and call in one go: this read-back file, the backup, port probe, unattended, connection idle, downloading and upgrade outcome code. I should also grep for any remaining RPText mention, in build lists and in other files I have not opened yet, so that nothing still refers to the old header.

Behaviour must stay exactly as it is. The Dutch literals are the catalog keys, so I must not touch a single character of them, not even the trailing colon that toldInWindow appends after the call. The argument order for the format specifiers must stay the same too. The uppercasing of the field title, the NAMED cutoff and the choice between the complete and incomplete failure texts are untouched. Only the qualifier in front of message changes.

The main check is that the project builds with no reference to the old header left. Beyond that, a test should confirm that message still substitutes %s and %d arguments and still returns the translation for a known key in a non-Dutch language. It should also show that a verify failure with more than NAMED differences still yields the "en nog %d" line with the right count. If any test includes the old header, it needs the same include change.